The rule for when an input file states its own length is now written out twice, once for where the file ends and once for refusing a start time past the end. If one copy changes, the two can disagree about the same file. Both places should share one rule so they always agree.

FileEnd computes where the input ends on its own clock. It checks the context's duration: a missing value, zero or less, or a length guessed from the bit rate gives kNoTimestamp. Otherwise it adds the duration to start_time, using 0 when start_time is unset. RefuseStartPastEnd in the input-opening code repeats the same three-part test before comparing the start against the duration. I am moving the test into one helper, AnnouncedDuration. It lives next to the opening code and is declared in the shared header, so this file can call it too. It returns the duration, or kNoTimestamp when the file does not truly state it.

Behaviour should stay the same. FileEnd still adds start_time only when it is set, and the refusal message now prints the helper's value, which in that branch equals the context's duration. A test should check two things. A bit-rate-estimated duration still yields kNoTimestamp in FileEnd and lets any start through. A stated duration still makes a start at or past it fail.